When an opened file holds a sectional unit with no sections, the main window goes on showing the previous unit. Its section and end-element tables, its length and mass boxes, and its drawing all stay as they were. An empty unit should show empty tables with their headers, zero length and mass, and a blank drawing.

Today `Drawing` returns at once for a sectional unit when `m.sections.NSec == 0`, the same way it does for other families or a missing `RsSec`. Nothing is cleared. `MSFlexGrid1` and `MSFlexGrid2` keep the rows of the unit shown before, `Text5` and `Text11` keep its figures, and `Picture1Redraws` is not bumped, so the old picture stays. The file-open path can now restore a unit with no sections, so this stale view is a real problem. I still keep the early return for other families and for a missing recordset, because those cases really are "leave alone".

For the empty case I'll add a small helper in the anonymous namespace. It resets both grids to their headers with `SetRows(1)`, using `kSectionHeaderOneTier` and `kEndHeader` in the unit's language. It writes `SingleText(0)` into `Text5` and `Text11` and increments `Picture1Redraws` so the drawing is repainted empty. I am using the one-tier header; whether a two-tier layout matters for an empty unit probably needs a look. The existing test expected zero rows for an empty unit and has to change. It should first compose and draw a unit with sections (expecting 3 rows), then compose an empty one and check that both grids have 1 row and that `Text11` is "0".